The analysis screen can export the timeline as CSV and the deposits as GeoJSON, but it cannot export the bed heatmap. Users need the sedimented-particle grid from a run as a NetCDF file, saved through the same save dialog and kept intact if the write fails.

Right now `handleAnalysis` accepts only "exportCSV" and "exportDeposits". CSV opens `showExportDialog`, and deposits asks the project for `depositsGeoJson` and refuses when no run has deposits. The save path behind the dialog holds one `exportText_` string and writes it with `writeFileAtomically`. That fits text exports, but a NetCDF grid is not a string. I'll make the root view hold a writer callable for the chosen path, not text. Text exports keep their atomic write through a small wrapper, and the heatmap writes itself. That beats serialising NetCDF into a string just to fit the existing slot.

In the handler I'll accept "exportHeatmap" under the same guards: the analysis screen must be shown and no dialog or sheet may be open. I'll ask the project for `runHeatmap()` and refuse with "no run has deposits to export" when it is absent, matching the deposits refusal. `saveInDialog` has to catch `std::runtime_error` broadly, because NetCDF writing probably throws its own error type. The dialog purpose enum needs a new case, and `chooseInDialog`'s switch needs it too. Tests should check that both exports are refused before a run, and that afterwards the dialog proposes a .nc file whose cells hold the sedimented particles.